Pressing Calculate runs the whole loan calculation inside the document method that also reads and writes the window's fields. The case table, the balloon checks, the balloon values and the working figures are tangled with form updates, so none of the loan math can be exercised or tested without a live document and form. The calculation should be usable on its own: given the typed terms, it produces either the solved figures or a refusal alert. What the user sees must not change, including the alert texts and the solved term appearing in its field even when the balloon terms are refused.

Today `LoanDocument::calculate` reads ten terms from the form as single-precision values. It calls `zv::solveLoan`, turns each refusal into an alert, and writes the solved term into its field. For a payment it also sets `g_pmt`. After that it runs the balloon checks. These re-read the balloon fields and compare them against the solved `n` and `P`. Next it derives FV and either the balloon payment or the balloon period, and writes those fields. Last it computes the effective, per-payment and daily rates and the interest totals, and refuses if any figure is not finite. Only then does it fill the remaining globals. All of this sits on `form`, so the arithmetic cannot be tested alone.

My plan is to gather the typed terms into one plain input and hand it to a free function beside the converter. That function returns a variant: either a finished calculation or a refusal. The finished calculation holds the final principal, years, rate, payment, extra, future value and balloon terms. It also holds the three rates, the three interest totals, the heading, and a note of which balloon term was solved, if any. The document then only maps the result onto fields and globals. I could split `calculate` into private member helpers instead. But they would still reach into `form`, which is exactly the coupling I want out.

The awkward part is ordering. In the current code the solved term is written before any balloon check. So a balloon refusal still leaves the principal, period, payment or rate filled in. Refusals from `solveLoan` itself happen before the solved term is written. To keep this, a refusal carries an optional solved term. A single writer lambda, used on both paths, puts it into the right field and sets `g_pmt` for a payment. The balloon checks must compare against the solved values, not the typed ones. The rule that the balloon period must not exceed the amortization period uses the solved `n`, and the principal comparison uses the solved `P`.

One case needs a careful look. At present, when balloon values fit but a later working figure is not finite, the future value and balloon field have already been written and `balloonPeriodFieldChanged` has run before the alert. With the result computed first, only the solved term reaches the form on refusal. I want to check whether that difference is visible anywhere before settling it. Steps 3 and 4 stay in the document: the start date default, clearing a negative extra payment, and setting `g_epmt`. The heading text, with its "Intrest" spelling, has to travel unchanged so the history block reads the same.

While I am here, the three `QString::fromStdString(platform::cformat(...))` wrappings in `doamortization` and `updateYearsAndMonthsField` can use `platform::format`, which the report code also uses. That is cosmetic. The amortization and report code is changing alongside, and nothing in this calculation depends on it.

Tests can now call the function directly with a converter. They should pin down each alert: "One field must be 0 or blank." under the oops title for all-given, and the unsolvable message under oops for no-case. Any other solver refusal gives the unsolvable title, as do balloon values outside single precision and non-finite figures. Each of the three balloon-check messages needs a test, and each should show that the refusal still carries the solved term. Other tests should cover a period-driven balloon filling FV and the balloon payment, and a payment-driven one filling FV and the balloon period. The interest totals, such as payment times payments-per-year times years minus principal, should match the old formulas.